The movie writer's tests build their own HEVC by driving the libx265-based encoder over a synthetic gradient picture. This duplicates video generation that other test code already has. The tests should instead write movies from the simulator's picture encoded as HEVC. That way the writer is exercised on the same video the rest of the tests use, and only one video generator has to be kept up to date.

Today the test helper header declares an EncodedVideo struct with format, frames and accessUnits, and an encodeVideo function. That function drives UmberlinTools::HevcEncoder over a gradient picture, collects the encoded frames, flushes, and wraps each access unit in a ready SampleBuffer with 1/fps duration. It clears notSync on keyframes. The simulator test support probably produces equivalent samples already. I'll make EncodedVideo an alias for SimulatorTests::SimulatorVideo and re-export encodeSimulatorVideo. That is lighter than keeping a wrapper struct and converting between the two. The whole definition of encodeVideo goes away, and the MediaSupport include is swapped for Support/SimulatorVideoSamples.hpp.

The alias changes the spelling callers use. The samples are in `samples`, not `frames`, and the settings take a frame count, with no framesPerSecond or nalUnitHeaderLength. So the file and fault tests need smallPicture(frameCount) and the new field name. The main thing to check is that the existing expectations still hold on the new video: passthrough HEVC, audio sync, rotations, and the queue stalling on a fifo. Those expectations depend on frame timing and keyframe flags. startWriter reads video.format, so the simulator struct must expose that field.